The read-only replacement test only checks what replaceFile itself reports when a user without write access to a file tries to replace it. Some callers must learn whether a target would be refused before they open it. The test should also check that this early answer agrees with what the write itself reports, for both root and a plain user, so the two cannot drift apart.

Right now the child process becomes the test user and runs only replaceFile(path, pattern(1000), sync). The test then expects an empty message as root and systemReason(EACCES) otherwise. The up-front check, refusedTarget(path), is never run as that user, so nothing shows that it refuses exactly where the write is refused. I want both answers from the same child, under the same uid, so they are judged in the same setting. The child can return only one string, so I join the two answers with a '|'. That keeps them in order and still lets an empty answer be seen: as root the message is just "|", and for a plain user it is the EACCES reason on both sides.

The remaining checks stay as they are. Owner and mode are unchanged. Root gets the new content. A refused user keeps the same inode and the earlier content. That last point matters: the up-front check must not touch the file, or the inode and content assertions would fail. The '|' joining assumes neither answer contains that character. That holds for both the empty result and systemReason(EACCES).